From version 9 on, the sample map lists a second settlement, "Заречный", beside the town, but nothing on the map belongs to it. Choosing it in the find dialog therefore has nothing to find or show. If a sample town is itself named "Заречный", the list also holds that name twice. The sample should hold a couple of real settlements beyond the river, each with its own street, houses and name label, all addressed to that settlement. A settlement must never share the town's name. The town's own objects and its street directory should stay as they are.

Today the map builder, for V >= 9, puts the town at id 0 and a hard-coded "Заречный" at id 1, then sets NextTownId to 2. Every address it makes carries TownId 0 when V >= 9 and -1 otherwise. This holds in Address and in the street-line address inside StreetLine. So the second town is an empty name. A test that picks a settlement and expects its objects to be found and brought into view cannot pass: no object has that town id. Nothing stops the town's own name from matching the settlement's either.

I want a small table of settlement plans. Each has a name and one street name. I take the first kSettlementCount of them whose name differs from O.TownName, so a third entry gives a spare when one is skipped. Their town ids follow from the order they are taken, 1 and 2. NextTownId becomes the size of the town list rather than a fixed number. A flag on the town alone would also hide the duplicate, but the map would still have nothing in the settlement. Each settlement needs at least a street and a few houses, because the find test asks for three or more objects of its own.

Where the settlements go in the build order matters. The town's blocks are built and then possibly trimmed to `target`. If settlements came before that trim, they could be cut off, or they could shift the indexes of town objects that other tests rely on. So I add them after the trim and before OverviewRoads, matching the existing comment about keeping indexes. StreetLine pushes into Overview, so running settlements before OverviewRoads probably lets their streets join the overview roads as well.

To address them I give StreetLine and Address a trailing townId that defaults to 0. Existing callers then keep their meaning. The V >= 9 gate stays, so older versions still get -1. Settlements are only collected when V >= 9, so older maps get no settlement objects at all. Each settlement gets one straight street with six houses, alternating sides. I place it south of the river at an x offset that depends on its order so the two do not overlap. The river's bottom edge I take from the block grid plus the river's offsets; that probably needs a check against River(). The houses are one or two floors high when V >= 11, and 0 below that. A text label carries the settlement's name above its street.

The settlements' streets go through AddStreet into the same street dictionary as the town's. The sample directory builds its street plan from that dictionary, so it would start listing village streets as the town's. The planner therefore has to keep only streets used by objects whose TownId is 0 or less, and skip houses addressed elsewhere. The stop names stay excluded as before.

Tests should pin several things. Choosing "Заречный" in the find dialog should select exactly the objects whose address TownId is that settlement's id, at least three of them, and move the view onto them. FindTownId should return an id above 0 for it. The town's street directory should not list the settlement streets. I should also make sure that a town named like a settlement gets the next plan instead and that no town name repeats.